The upload code reads the socket's send queue in two places through two near-identical helpers that differ only in which ioctl they issue. The line wait also gets the pacer's largest piece by asking `piece` about an absurd `size_t(-1)` request, which hides what it means. I want one way to read the queue, for either the unacknowledged or the unsent count, and a direct way to ask the pacer for its largest piece. Nothing the user sees should change: progress reporting, backlog limits and stall handling must behave exactly as they do now.

Today `unacknowledgedBytes` issues SIOCOUTQ and `unsentBytes` issues SIOCOUTQNSD. Apart from that their bodies are the same: both return 0 for `CURL_SOCKET_BAD` or a failed ioctl. `onProgress` subtracts the unacknowledged count from `now` to report what has left the machine. `waitForLine` polls the unsent count until it drops to `most`, and the stall timer ends the attempt if that count stops moving. I plan to merge the two helpers into one, `queuedBytes(socket, request)`, and put a comment explaining the two requests above it. The ioctl number goes at each call site, where it says which figure is meant.

`most` is computed as `pacer.piece(size_t(-1))`, which only works because `piece` clamps to `asked`. I plan to split `SpeedPacer::piece` so the clamp-free size is its own method, `pieceSize`. It returns `std::numeric_limits<size_t>::max()` when there is no limit, and `max(share, kSmallestPiece)` otherwise. `piece(asked)` then becomes `min(asked, pieceSize())`. That gives the same value as before for every input. The pacer's source needs `<limits>`, and the header needs the declaration. I prefer this to adding a default argument to `piece` or a named sentinel, because those would keep the same trick.

I need to keep one edge case in mind. With no limit, the size_t maximum cast to `qint64` probably wraps to a negative number, so the `std::max` with `kSmallestBacklog` decides `most`. That happens exactly as it does today, so this refactor leaves unlimited uploads unchanged. Whether that is the intended backlog is a separate question that deserves its own look. I should also check that nothing else calls `piece` with a sentinel like this.

A test should pin down the pacer. With a limit of zero or below, `pieceSize` returns the size_t maximum. With a positive limit, it returns the larger of the per-piece share and the smallest piece. For several `asked` values, `piece(asked)` equals `min(asked, pieceSize())`. For the socket helper, a bad socket yields 0 for both requests. A real socket with queued data probably is not worth a unit test.